When a test step fails in the progress window, a long server error wraps onto several lines, but the window keeps the height it was built with, so part of the error is cut off. The whole error text of a failed row needs to stay visible.

SetStepText puts the text on the row's label and also sets it as the tooltip, since a server's error may not fit. Once the label wraps, it needs more height than the window was laid out for. The area holding the rows only learns this from a posted event, and nothing enlarges the top-level form, so the lower lines get clipped. I could leave the error to the tooltip, but the user has to see it without hovering.

After setting the text, I call updateGeometry on the label's parent and activate the form's own layout. I then ask the layout for the height it needs: totalHeightForWidth at the current width when it has height-for-width, otherwise the height of totalSizeHint. If the form is shorter than that, I resize it, keeping the width. I never shrink it, so a short text after a long one does not make the window jump. The header needs a declaration. A test should trigger a connection failure, let pending events run, and check that no word-wrapped label with text is shorter than its heightForWidth.